The screenshot tool saves pictures of the small editor widgets, the progress window and a message box. It never captures the main editor dialog or the Setting dialog. So there is no way to look over the finished editor, with its five pages and a live preview, without running it inside a host. The tool should also save the editor as it looks over a small picture with one round object and the shipped Gold style chosen: one image per page, plus one of the Setting dialog opened over it.

main() today builds each widget on its own, shows it and saves it under the output folder, ending with the message box. The editor dialog needs a real Application and an EditorHost. Opening it must not touch the user's module folder, and the dialog also saves its last state when it closes. So I run the Application on a ModuleCopy of moduleFolder, as the new editor test fixture does. I open it over a 1200 by 900 area, use DiscHost for the host, and only go on if Open returns 1.

The dialog starts up on a timer and renders its previews asynchronously, so a single processEvents is not enough. I spin until StartUpDone() is true and PreviewsRendered() is nonzero. Then I look up "Gold.as" in the StylePalette by file name, falling back to index 0 if it is missing, and select it with UserSelect. Selecting starts a fresh render, so I record PreviewsRendered() beforehand and spin until it changes. Otherwise the shots would show the previous style. After that I switch to each of the five Tabs pages, process events once and save it as "editor-N-name.png", naming the pages shape, material, texture, environment and lighting.

The Setting dialog is built from editorRun.style and dialog.Settings(), parented to the dialog, and saved as "setting-dialog.png". Finally I reject the dialog so it closes through its normal path before the module copy is cleaned up. The risk is the busy-wait loops: if a render never finishes, the tool hangs. That is probably acceptable for a developer tool, but it is worth checking that the render driver always reports completion.